When the packer refuses a book because of a bad line in index.seb, the only way to tell which line is to parse the message text. Callers, such as the lint-style checking now run before packing, need that line number as data so they can report the problem at its place in the file.

EBadPackInput is a plain std::runtime_error that inherits its constructors, so the index line lives only inside the message string ("index.seb line N ..."). To attach it, I give the exception an explicit constructor taking the message and an optional std::size_t, counted from 1, with 0 meaning "concerns no particular line". I add an IndexLine() accessor and include <cstddef>. A separate exception type for line faults would split every catch site, and a default argument keeps every existing throw compiling unchanged.

The throw sites that know a line then have to pass it. CheckPageLine passes lineNumber, including through CheckStoredName's new parameter. IndexInCodePage passes i + 1, and the Template= fault passes layout.TemplateLine + 2. Whole-file faults such as "names no page" keep 0. BadCommandLine derived from EBadPackInput, so it probably should stop doing so. Tests should pin down that each line fault carries the same number its message shows, and that faults with no line give 0.